Texts from outside the program, such as file and folder names and chromatogram fields, are shown with invisible or misleading characters replaced by visible marks. Some still get through. Variation selectors, the combining grapheme joiner, Hangul fillers, Mongolian selectors, Khmer inherent vowels and the braille blank draw as nothing or as a blank, so two different names can look identical. A name that literally contains "<U+00A0>" reads the same as one holding U+00A0. Hebrew or Arabic names reorder themselves and the text around them. Every shown text should read as exactly one stored text, and typing over a shown text should give back the original.

Today IsMarkedControl decides marking from glib's general category alone: control, format, line and paragraph separators, and spaces other than U+0020. That misses characters that render as nothing but are filed as nonspacing marks, letters or symbols. Examples are U+034F, the variation selectors FE00–FE0F and E0100–E01EF, the Hangul fillers and U+2800. The fix is to consult the Default_Ignorable_Code_Point list of Unicode 15.0 first, plus the braille blank, before the category switch. I keep it as a static table of merged ranges with a binary search, InRanges, and a constexpr SortedApart check in a static_assert so a bad edit fails at compile time. It also covers unassigned code points, such as U+2065, which the current tests expect to stay unmarked. That expectation has to flip to "<U+2065>".

The second hole is ambiguity. MarkControlCharacters writes "<U+XXXX>" but leaves a literal "<U+00A0>" in the input untouched. The two then show alike, and RemoveControlMarks strips the literal one as if it were a mark. Escaping every "<" would clutter ordinary text like "a<b>". So I only mark a "<" when MarkLengthAt would recognise a mark starting there. MarkLengthAt must then accept "<U+003C>" as a mark even though "<" is not a control character. RemoveControlMarks turns that one back into "<" and drops the rest. Strings MarkLengthAt rejects, such as short, padded, lower-case, letter or unterminated forms, stay as they are. Since only the canonical form counts, the scheme should be injective. A test should build texts from pieces like "<", "U+00A0>", "\u00A0", "<U+00A0>" and "<U+003C>" and check that no two distinct inputs show alike.

Third, right-to-left text. A shown Hebrew name reorders visually and can drag neighbouring columns with it. I don't want to alter its characters. Instead I wrap the whole shown text in LRI plus LRO, then PDF plus PDI. The isolate contains it and the override forces storage order. I add the wrap only when some unmarked character falls in the RTL blocks. Format characters of those classes are already marked, so block ranges suffice: 0590–08FF, FB1D–FDFF, FE70–FEFF, 10800–10FFF and 1E800–1EFFF. FEFF sits inside one range but is marked before the range check, so it doesn't trigger wrapping. Invalid bytes are copied through without setting the flag.

Any of those four wrap characters that come from the input are format characters and are always marked. So every raw U+2066, U+202D, U+202C or U+2069 in a shown text is ours. RemoveStoredOrderWrap can therefore strip them wherever they stand, without parsing a leading and trailing pair. That tolerates a user editing around them. RemoveControlMarks runs it first, then removes marks. It is also exposed separately, since callers that copy to the clipboard or sort by shown text probably want the plain data without marks removed. Those call sites still need a look. The header comments must describe the new marking, the "<" rule and the wrap.

Tests should check these cases:
- each ignorable class and the braille blank produce distinct shown strings, and round-trip to "Метан";
- decomposed "и\u0306" and precomposed letters stay unmarked;
- the literal-mark cases round-trip, "a<U+00A0>\u00A0<" to "a<U+00A0><";
- right-to-left text gets wrapped and comes back unwrapped.

The report test that builds a run with odd file names grows a helper, ReportRuns, so further report cases with such names can reuse it.